The deferred file flushing is split awkwardly. The flusher module owns the record of unflushed bytes and the loop that writes every dirty buffer out. The byte-level file code keeps its own private copy of the buffer write-back, next to a separately declared public one. The flusher thread is also launched lazily, from inside the first buffered write of a statement. I want the unflushed-bytes bookkeeping and a single buffer write-back to live with the file records. The flusher should only run its thread, started when a disk file is opened for writing, so write paths no longer spawn threads and the flush rules have one home.

Today start_flush_clock, write_out_buffers, unflushed_bytes_reset and the unflushed_bytes global all sit in the flusher source. That source includes the file-bytes header to reach file_write_back and walks file_table.records itself. start_flush_clock stamps since with max(ms_counter(), 1) and also does the exchange on flusher_running that detaches the thread. The thread therefore starts on whichever write first leaves bytes unflushed. Separately, the bytes source has an anonymous write_back that writes dirty_from..dirty_to at io_start, clears the range and drops io_valid on error. The bytes header also declares a file_write_back described as leaving an earlier write-back's error in place. I still need to check its definition and its callers, file_flush probably among them, before I drop that declaration.

I'll move the record struct, note_unflushed, start_flush_clock, write_out_buffers and unflushed_bytes_reset into the file-records unit, since their state is guarded by whoever holds the records. The private write_back becomes the one file_write_back there, and the bytes code calls it in settle_records, write_disk, read_disk and file_length. The thread launch moves into a small start function in the flusher, called from open_disk when request.write is set. Writes are only possible on files opened for writing, so the thread should exist before any bytes are buffered. It stays a one-shot thanks to the exchange. start_flush_clock keeps only the stamp and the wake on flush_handover.wakes.

Behaviour should not change otherwise. write_out_buffers still skips records that are not open or not on disk, keeps the first deferred_error, clears since, and answers a pending asked. Tests should cover several things. A small write to a file opened for writing reaches disk after the delay. A failed write-back leaves the buffer invalid with its error reported by the next statement. Opening read-only does not start the thread.